The task list is awkward to arrange. Rows move only one step at a time with move up and move down. You cannot drag a row to a new place or drop files and folders onto the list from a file manager. There is also no quick way to order the list by file name or by recording date. Users who assemble many clips want to reorder them by dragging, add files by dropping them, and sort the list by name (clip2 before clip10) or by date, oldest first.

Today the tree widget behind the task list has dragging switched off, and items carry only the selectable and enabled flags. The event filter watches the tree itself for resizes. Nothing listens to the viewport, and that is where drag and drop events arrive. I'll enable DragDrop with a default move action, make items drag-enabled, and filter the viewport's DragEnter, DragMove and Drop events. I'm deliberately not letting Qt's built-in internal move do the work. That would move the QTreeWidgetItems behind my back and lose sync with the caption counts and the per-row hidden texts. Instead, the handler computes a target with dropPlace, which is before the row under the cursor, or after it when the cursor is in the lower half, and count() below the last row. It then calls moveRowsTo, and both sorts and moveRowsTo go through one private reorder over a permutation.

Edge cases: a drop during an add batch is ignored. A foreign drop with no local-file URLs is rejected, and an accepted one is only signalled through filesDropped so the main window decides how to add them. An own-row drop has to be reported as a copy, or the view deletes the dragged rows afterwards. Tests should pin moveRowsTo for unordered and scattered rows, dropPlace at the top, middle, lower half and past the end, and the filesDropped emission. They should also check that natural name order puts clip2 before clip10, and that date order uses the media's recording time, falling back to the modification time.